The C++ sources are formatted inconsistently. Some small structs sit on one line, some one-line functions have their bodies on the same line, and some long calls run past the line width while others wrap. Bring this benchmark helper and its sibling files into one consistent layout so that diffs stay about logic, not whitespace. Behaviour must not change.

In this benchmark header, ConnDeleter and ResultDeleter are each written on a single line. The "no PostgreSQL server" printf in connectBare also runs past the width the rest of the code keeps to. The test helpers and the connection code use the same deleters and similar long calls, and they already differ among themselves. In one place the brace follows the struct name on the same line, in another the whole struct fits on one line. Binary operators are broken before the operator in some spots and after it in others. I want one layout applied everywhere. Brace-on-own-line for structs, one-line functions expanded to full bodies, trailing operators at breaks, and wrapping at roughly 100 columns. Hand-fixing only this file would let the drift come straight back.

So I reformat the files together and keep every token the same. Here that means the struct braces go on their own lines and the printf arguments move to the continuation line, with the format string left untouched. Nothing semantic should move: the deleters still call PQfinish and PQclear, and connectBare still returns false after printing. No new test is needed. The existing build and test suite passing unchanged is the check.